The line splitter declared with the text helpers is only defined in the container's file-storage code, so any program using those helpers must link that code. It should be usable on its own while the setup program and uninstaller still carry only one compiled copy.

Today the text header only declares SplitLines, and the single definition lives at the end of the storage code in ovsFile.cpp. That placement kept the setup program to one copy of the vector and string helpers. The cost is that anything pulling in the text header for the string table or line splitting is tied to the directory code.

I'll make the splitter an inline function in the text header, SplitTextLines, under a new name so the Win32 side can keep SplitLines. I'm not just inlining SplitLines, because that brings back the per-caller copies in the setup program and uninstaller. Instead, ovUtils.cpp gets one out-of-line SplitLines that forwards to it, declared in ovUtils.h. ovUtils.h then stops including ovText.h, so files that got it transitively probably need checking. SplitStringTable calls the inline version, and the extractor calls SplitLines directly so it uses the single copy.

The behaviour must not change. CR LF counts as one break, a lone CR or LF each counts as one, consecutive breaks give empty lines, a final break adds no line, and empty text gives no lines. A test should feed "a\r\nb\rc\n\nd\n" and expect a, b, c, an empty line, then d. It should also check "x" with no break and the empty string.